The guildhouse message board of categories, topics and messages is being dropped from the program. The schema and the seed loader are losing their categories, topics and messages tables and record kinds. The seed test still insists that every guildhouse has at least two of each, so it checks data that can no longer exist. It should check only what the demo world still needs.

The seed test runs one query over guildhouses with correlated subqueries. For each house it counts categories, topics, distinct message authors, distinct posted dates and library files. It then demands at least 2 for each of the board counts, and it demands that a house has library files exactly when has_library is set. With the categories, topics and messages tables gone from the schema, and StoreRecord no longer accepting the "category", "topic" and "message" kinds, those subqueries would fail against tables that no longer exist. So the board counts have to go.

I keep the library-file subquery. It moves to column index 2, so the equality check reads Int(2) against has_library in Int(1). Getting that index right is the easy thing to miss. The other checks stay: no house without a library has files, there are at least 3 houses, and the HRQ93861 letter exists. The seed data file probably still holds category, topic or message records, and those need removing so seeding doesn't fail on an unknown kind. Any code that reads the board tables also still needs a look.